Every page script that uses the search-row helpers has to glue the right shared JavaScript helpers in front of them by hand, in the right order. Each one also re-declares its own XPath evaluation. The section header words are hard-coded in C++. We want one shared page prelude so scripts stay consistent and the header words come from the configured locators.

Today search_row_functions() defines its own norm() and has rowsRead and chatRead run document.evaluate inline. Every caller then builds its script by concatenating webdriver::kDisplayedFunction with these functions. The header comment even tells callers to put kDisplayedFunction first. header_words() builds a fresh json from a private kHeaderTexts array, and the "messages" section is a separate constant. Forgetting a piece or getting the order wrong only fails at run time in the browser.

I'll move norm, displayed and the XPath helpers (matches, first) into one prelude in page_scripts.h. The row functions join it and simply use those helpers. Callers wrap their body with page_script(...) instead of concatenating. header_words() returns a const reference to the section_headers in use from the locator table. is_number_row's comment then refers to messages_section rather than the literal "Messages". A test should pin down that header_words() reflects a locator file's headers, and that rowsRead still skips headers and tags sections.